The benchmark that times how long the plugin takes to reach CONNECTION builds its whole environment inline in main(). That setup is a private home folder for the device link's logs and settings, a virtual subnet with a simulated unit that sends reports, the device HTTP port variable and a saved project naming that unit. Other programs that need the same reporting unit on the same network would have to copy it. The setup should live in one reusable place, and the benchmark should behave as before. A failed setup should still print why it failed and exit with 1. The private folder should not be left behind.

Today main() does everything itself. It calls mkdtemp on a /tmp template and points XDG_DATA_HOME and XDG_CONFIG_HOME at the result. It creates a ScopedJuceInitialiser_GUI and builds a VirtualLan with the 10.61.1.1/24 subnet and a host at the unit address. It fills a SimUnit::UnitConfig (HTTP 8080, discovery 4029, broadcast 10.61.1.255, reports to 10.61.1.1:50505) and starts the unit inside that host. It sets RVL_DEVICE_HTTP_PORT and hand-builds the ZENTRA project blob carrying the serial and DEVICE_IP. The temp folder is deleted only on the success path. If mkdtemp succeeds but the LAN or the unit fails, main returns 1 and the folder stays on disk.

I want to move all of this into a ReportingUnitLan object that main simply constructs. Its ok() reports whether the home folder, the network and the unit are all ready, and prints the errors when they are not. A static projectNamingTheUnit() returns the saved-project blob. Owning the state in an object, and not in a free setup function, lets the home folder and the unit be torn down by destructors on every exit path, including the early return. Constructing the unit through a unique_ptr inside the constructor keeps the config local. The address and serial constants move with it, and main no longer needs cstdlib.

The subtle part is order. The private home has to exist and the XDG variables have to be set before anything reads them, and the unit has to be started inside the virtual host. The member for the home folder probably has to be declared before the LAN and unit. Whether JUCE's GUI initialiser now lives in that object still needs a look, since main no longer creates one. ok() dereferences unit to print its error. That is fine because the constructor always creates it, but the header should keep it that way. The failure message now also mentions the home folder.

To check, I run the benchmark and expect the same two reports, "saved unit (project restore)" and "discovery", each over the five runs. With setup deliberately failing, it should print the message, return 1 and leave no temp folder behind.